The line-driven test harness exposes only the low-level math kernels (lbeta, the incomplete beta and its inverse, and similar). The normal, gamma, beta and Student t distribution functions built on top of them cannot be called through it, so their results can't be compared bit-for-bit against a reference implementation. Make those density, CDF and quantile functions reachable by name through the harness.

The harness's main builds a table mapping names to lambdas. Each lambda parses its arguments with d(), calls a function and returns the result through hex(), so values compare at the bit level. It then reads commands from stdin in a getline loop. Today the table stops at the math_ kernels such as math_lbeta, math_beta_i and math_beta_i_inv. The distribution layer has no entries, so errors in parameter handling or in the way it calls the kernels can't be seen.

I'll add entries named dnorm, qnorm, dgamma, qgamma, pbeta, qbeta, dt, pt and qt. The normal, gamma and beta ones take three arguments (x plus two parameters); the t ones take two. The density and CDF functions take a trailing boolean, probably a log or tail flag, and I'll pass false throughout. That keeps the first pass on the plain path. Log and tail variants can get their own entries later. I'll keep the bare distribution names because the reference driver probably sends those names; that needs a check. I also need to confirm the argument order matches the reference for each function. Tests should cover quantiles at 0 and 1, tiny shape parameters for gamma and beta, and t with small and large degrees of freedom.